Before each locked view message, the image loader spins in a yield loop, up to a couple of milliseconds at a time, whenever a window/level thread is waiting for the image lock. This burns CPU and delays loading. The loader and render threads should simply take the lock normally.

Right now, every locked Send from the loader first calls GiveWayToPictures. That function busy-yields for up to 2 ms while PicturesWaiting is above zero. CLutControl::WorkLoop raises that counter around its ImageLock acquisition so the loader steps aside. The intent was to get a freshly rendered picture on screen before the loader's next round trip. But the result is a spinning thread and extra latency on each message sent while a picture waits. There is also no real ordering guarantee, since a std::recursive_mutex is not fair and the loader can still win the lock after the window expires. I could replace the spin with a condition-variable handoff, but that adds more coordination for a heuristic. I'd rather drop it and rely on ImageLock alone.

So the WorkLoop side becomes a plain lock_guard. Send just locks and forwards. The counter, the function, their header declarations and the now-unused chrono and thread includes all go. The GiveWayToPicturesTest timing test goes with them. The existing test that a window thread beside the loader renders every image should still pass and pins down that nothing is lost without the give-way.